The ZerodeDRV link keeps its board identity fields (boot loader mode, firmware versions, up-to-date flag, signature, serial) as loose members, mixed in with the live readings such as voltage and temperature. Identity and live telemetry should each be read as their own group, so callers can tell them apart. This test should keep passing once that split is in place.

This test connects the link to the demo's simulated backend and runs USBEnumTimerHandler. It then checks that the link is connected and not in boot loader mode, that FirmwareUpToDate matches the expected flag, and that the reported application version (APVersionHigh * 256 + APVersionLow) is no higher than CarriedFirmware::version(). Today it reads BootloaderMode, FirmwareUpToDate and the AP version bytes straight off the link. Once the identity fields move under Info, those reads no longer compile. Live readings such as SupplyVoltage and Temperature move under RT instead.

My fix is to go through f.link.Info. I do not mean to add forwarding accessors on ZerodeDRV. Shims like that would hide the grouping the split is meant to show. The assertions keep their meaning: not in the boot loader, the up-to-date flag compared, and the version bound still <=. The checks on the simulated board's streaming and supply voltage go through its own accessors and stay as they are. Other tests and the CLI update command need the same renaming. That includes SerialText, SignatureValid and the BL version fields.